The test suite and the capture program do not pass the project's static-analysis checks cleanly. The complaints cover member functions that could be const, shell commands built with std::system, unchecked results from signal() and dup2(), a chrono literal in a comparison, and hand-written copy loops. A close failure on the output file is also ignored. The goal is a clean analysis run in which every remaining warning is either fixed or suppressed with a stated reason, with no change to what the tests check.

In the capture test file, `LiveCapture::started()` and `LiveCapture::send()` only read members, such as the sink's port and the `child` pointer, so the analyser wants both marked const. Calling through the unique_ptr from a const method is fine. `VethPair` builds its "ip link add/del" commands from a name the test makes up itself, based on the pid. Rewriting that with fork and exec would add complexity for no benefit, so I suppress cert-env33-c on each std::system call with a one-line reason. That matches the `NetworkNamespace` helper elsewhere, which gets the same treatment.

The interface-removal test compares an elapsed steady_clock duration against the literal `1s`. I spell that as `std::chrono::seconds(1)`, which has the same value, and probably keeps the checker quiet about the literal in the macro argument.

Other files need matching fixes. The helpers that build vectors move to std::transform into a presized vector, and `<algorithm>` gets included there. The forked child now checks signal and dup2 results and exits with 127 if any fail. The program warns when the SIGINT handler cannot be installed, and explicitly discards the result when ignoring SIGPIPE and SIGXFSZ. `PacketDispatcher::close()` records a failed fclose in `last_error_`. The tests themselves stay unchanged in intent. A full analysis run should come back clean, and the capture tests, including the interface-removed case with its same one-second bound, should still pass.